The project-file format needs command-line support: show information on a ".orv" file, and convert between ".orv", ".3do" and folder exports. The output must match what the editor itself would write. Today that is hard to promise. The document's lookup of puppet and keyframe sources depends on the program's own folder, and some of its contracts are not stated, such as whether importing a puppet marks the document modified. Checked-in fixtures should pin down the bytes the program writes.

The document class today keeps a reference to the application's Settings in `settings_` and has a private `ReadBytes` helper. That helper takes a name and a "beside" directory and reports the name it found, and the export's puppet and keyframe reads probably go through it. The environment comment says the program folder supplies the export's puppet and keyframe sources with no qualification. For a command-line tool that would tie the output to where the binary lives, not to where the input sits. I want the program folder to matter only for a document without a file, such as the "New.orv" template case. A document with a path should take its sources from the catalogue or from beside itself, so that the tool and the editor agree. I am removing `ReadBytes` and folding the lookup into the paths that use it, which still needs a look in the implementation file. I am also dropping the stored `settings_` member: nothing should read settings after construction, so the document no longer holds a reference that has to outlive it. The constructor can keep taking the Settings.

I am also tightening the comments. `NewDocument` gives a document without a file name, and `ImportPuppet` marks the document modified. A fixture test should write empty, walker and truncated projects and open a 3DO with its ".pup" beside it. It should save that as ".orv" and compare the bytes, so any drift in the written layout shows up.